A MIDI file can be played only after it has been imported and saved as a song file by hand. The user should instead be able to step through a library of songs from the keyboard, MIDI files included: "6" chooses the next song and "5" plays the chosen one. The end-to-end MIDI test should cover that path and should not call the player directly.

Right now the MIDI test writes scale.mid and imports it through importMidiSong. It checks the report for "kept: 8 melody notes", formats the result into scale.song and hands that file to playSong. That proves the importer and the player each work, but not the route a user takes, which is choosing a song from the library and playing it. With the library in place, and the importer handed in through midiSongImporter at start-up, the test should drive the program as the user does. It sets midiSongImporter = importMidiSong as main does, presses '6' and then '5', and expects nothing on stdout. It still expects songPlaying, mode switched from MINOR back to MAJOR, and the same keys going down.

The library probably also looks in the user's data folder. So I point XDG_DATA_HOME at an empty folder under the test root, so the user's own songs can't shift which song '6' lands on. I reset midiSongImporter to nullptr and unset the variable straight after the stdout check, before the other assertions. An ASSERT_TRUE that fails then can't leak either of them into later tests. The report and formatSong checks go away here, because this test is about the song being chosen and played.